Dragging picture files from the desktop or a file manager onto the application window does nothing today, even after the program has said it accepts dropped files. The drop should open the first file the same way a file named on the command line opens, including the same error for unknown extensions. The window should refuse a drag until the program accepts files, and should ignore non-local URLs.

Today ApplicationWidget just inherits TopLevelWidget's constructor and never calls setAcceptDrops, so Qt never routes drag events to it and the program's WM_DROPFILES handling can't be reached. The input layer is growing accepts_files and drop_files, which sit on the window's DragAcceptFiles flag and build the HDROP. So the widget only has to bridge Qt's events to them. I'll give ApplicationWidget its own constructor that turns drops on. In dragEnterEvent I accept the proposed action only when the window accepts files and the drag carries at least one local file. That way the user sees a refusal cursor rather than a drop that silently goes nowhere. In dropEvent I collect the names again, return early if there are none, and otherwise hand them to drop_files. drop_files already does nothing for a window that doesn't accept files.

The names come from a small helper that keeps only URLs where isLocalFile is true, in order, and turns each into a std::string with QFile::encodeName. That gives the file system's byte form, so non-ASCII names like "été.gif" survive as UTF-8 rather than being lossily converted. Remote URLs such as https links are dropped, and a null mime data gives an empty list. The Qt test should pin down four things: a refused drag before DragAcceptFiles, then acceptance, both local names arriving in order with the https URL skipped, and the handle staying valid until DragFinish.